The benchmarks never measure how long it takes to load a control table into a panel that is already open. That path makes each record into its control, looks up its auxiliary record and sets its tab position, and it is what users wait on when a form opens. We want a benchmark that times only that work for a table of 200 controls. It should report items per iteration and set no limit. The painting helper should also stop repainting parts that showing the panel has already painted, so paint timings are not inflated.

Right now paintAll calls RedrawWindow with RDW_INVALIDATE and RDW_ERASE. That marks the whole window and every child dirty before it forces the update. Showing the panel has usually painted part of it already, so the helper paints that part a second time and the paint figures overstate the real cost. If I drop the invalidate and erase flags and keep RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_ERASENOW, it paints only what is still pending. The comment above it needs to say the same.

For the new benchmark I want to time control creation and nothing else. Going through LoadControlRecords would need a resource table and would also time the parsing. Moving the header and record checks into a reader of their own leaves LoadControlRecords as a read followed by CreateControls. The benchmark can then build 200 records with the existing record(i) helper and call CreateControls on them directly. Creating the KyPanel and running Init, and later destroying it, happen inside PauseTiming/ResumeTiming, so only CreateControls and the GetControls() count check are timed. If Init fails or GetControls() comes back shorter than the record count, the run is marked with SkipWithError. Items processed is iterations times 200.

The reader needs its own test. It should take the header count when the resource holds that many whole records, and only what fits when the count claims more. A record cut short counts as none, and so do a header-only or truncated header, a zero count, a different magic and a null pointer. The ids that come back should be in order.